The file dialog abstraction can pick one folder or one save path, but it cannot let the user pick several existing media files to open at once. We want a multi-file open picker with a custom confirm label and optional type filtering, usable from the app and from tests.

Today the FileDialogs interface only offers chooseFolder and saveFile. The Qt implementation drives every dialog through a single-answer helper that takes the first selected path and cleans it. The fake used in tests records Folder and Save calls and returns canned answers, throwing when `fail` is set. I am adding a pure virtual chooseFiles(message, confirmTitle, mimeTypes) to the interface. Because of that, every implementation has to override it, and the fake is one of them. Otherwise the tests that use it won't compile.

In the fake I add a Files kind to Call, along with confirmTitle and mimeTypes fields that default to empty, so the existing brace-initialised Folder and Save records still work. I also add a filesAnswer optional, and chooseFiles throws under `fail` the same way the other methods do. The Qt side gets a helper that returns many paths, and the single-path run is built on top of it. Tests should check the file mode, the accept label, the mime filters, and that every chosen file comes back. With no types given, any file should be allowed, and a rejected dialog should give nullopt.